The code uses a leftover "T" prefix on type names, such as the line record in the INI writer and the folder dialog types. This clashes with the naming used elsewhere and makes the code harder to read. The types should use plain names like Line and FolderDialog. Behaviour must not change: INI files keep their line endings and contents exactly as now.

In the INI writer, the struct that holds one line's text and its ending is called TLine. SplitLines returns a vector of them. IniWriteString uses the same type in four places: to hold the lines SplitLines returns, to pick the file's newline style from the first line that has an ending, to insert a new entry after the last content line of a section, and to join the lines back before writing the file atomically. The "T" prefix is a style leftover that the rest of the project is dropping; the folder dialog is being renamed the same way. So I rename TLine to Line everywhere it appears. That covers the struct, SplitLines' return type, the loops, and the brace-initialised Line{entry, newline} passed to insert. The struct sits in an anonymous namespace, so nothing outside this file can name it, and I don't need an alias to keep old code building.

The only risk is a clash with some other Line already visible inside namespace vl, or one coming from a header this file includes. I still need to check that, since it would break the build or quietly pick the wrong type. This is a pure rename, so no new test is needed. The existing INI tests should still pass, above all those for keeping "\r\n" versus "\n" and for a last line with no newline.